The execution header for command tasks publicly declares two internal pieces: the heartbeat loop and the execute-and-submit step. Both are only implementation details of running a command task. They drag extra includes (atomic, memory, uuid) into every user of the header and invite outside callers to depend on behaviour that should be free to change. The public surface should shrink to the entry points callers actually need, `run_command_task_with` and `command_runner`, with the helpers kept private to the implementation file.

Right now `command_heartbeat_loop` and `execute_and_submit` are declared in the header and defined in the source file outside its anonymous namespace. The source file splits its anonymous namespace around them: `StopHeartbeat` sits in one block, the heartbeat loop comes after it closes, a new block opens for `try_submit`, and `execute_and_submit` follows after that block closes. I want both helpers to get internal linkage. The simplest way is to drop the two closing and reopening pairs so a single anonymous namespace runs from `StopHeartbeat` through `execute_and_submit` and closes just before `run_command_task_with`.

The header then loses both declarations and the includes only they needed: atomic, memory and `base/uuid.h`. The source file has to include those three itself, because it uses `std::shared_ptr<std::atomic<bool>>` and `base::Uuid` directly. The descriptive comments should move with the functions. The header declared a default `stop = {}` on the heartbeat loop. I need to check that the definition still provides that default, or that every caller passes `stop` explicitly. Otherwise the build breaks.

Before doing this I have to search the project for other users of these two functions, tests most likely, and move them onto `run_command_task_with`. This is not meant to change behaviour. The tests should still confirm it through the public entry: heartbeats repeat at the interval, switch to the retry pause after a failure, stop once the keep-alive flag drops, and a stop cuts off a beat already in flight.